Release notes containing a very long list or an extremely long unbroken word make the notes view slow to lay out. The layout cost grows faster than the input. Long lists and long words should still display in full, without the view bogging down.

The notes renderer, KXReleaseNotes, already bounds plain text length, list depth and link length. It has no bound on list length or word length. Every list item is added to the level's QTextList. By my understanding, the layout numbers each item by searching the list for it, so a long list costs roughly quadratic time. In the same way, a line only breaks inside a word after measuring the whole word, and it does this for every line. A huge word therefore re-measures repeatedly.

I add two limits. First, in StartBlockIfNeeded, a list that has reached maxListItems (100) stops taking items, and a fresh list of the same kind begins. Second, in Write, I count m_wordChars. Once a word reaches maxWordChars (80), I insert a zero-width space to give an invisible break opportunity. The counter resets on spaces, line breaks and new blocks. Tests pin 250 items splitting into lists whose first holds 100 and whose last holds 50. They also pin a 162-character word gaining U+200B after each 80 characters.